When `tesodj empleador` cannot write EMPLEADOR.TXT, for example because the disk is full, the failure has to look like a failure of the system. It should exit with code 3 and print "NO SE PUDO GRABAR" along with the reason. For a size limit, that reason is "EL ARCHIVO SUPERA EL TAMAÑO QUE ADMITE EL DISCO". The previous EMPLEADOR.TXT must be left intact, and no EMPLEADOR.TXT.tmp should remain afterwards. Users need to know that nothing was saved and why.

The empleador command writes EMPLEADOR.TXT through a temporary file, EMPLEADOR.TXT.tmp, which is probably then renamed into place. The existing tests cover input that the screen cannot accept: the command rejects it and the file stays as it was. Nothing yet pins down what happens when the write itself fails. That case needs a look in the writing code. The failed write should map to exit code 3 rather than to a validation error, and the message should turn the errno (EFBIG here, probably ENOSPC too) into words a user understands. It should not be a bare "write failed". The temporary file should also be removed on the error path.

Filling a real disk in a test isn't practical. Running the program under bash with `ulimit -f 0` makes any write fail the same way a full disk would. SIGXFSZ would normally kill the process before write returns an error, so `trap '' XFSZ` ignores it, and the ignored disposition carries over the `exec`. I capture with 2>&1 so the message is checked whichever stream it goes to. Whatever EMPLEADOR.TXT already holds, a size limit of 0 means the new content can't be written.

The test registers an employer first and keeps the file's contents. It then runs the command with a different name and a default CUIT, and expects exit code 3. It checks that "NO SE PUDO GRABAR" and the EFBIG text, with Ñ as UTF-8, both appear. It also checks that the file is byte-for-byte unchanged and that `NombresEn` lists no EMPLEADOR.TXT.tmp. That last check needs `<algorithm>` for `std::find`.